Building the shared processing context means listing about ten values by position, so a swapped or missing argument is easy to miss, and tests have to write filler such as a bare 0. The required parts and the optional settings should each be set by name.

Today ProcessingContext is an aggregate with reference members for the pool, the registry, the error ids, the service locks and the stop flag, followed by the timeouts, the cancel pointer, the metrics and the cluster flag. Receiver::buildProcessing fills all of these in one brace list by position. The tests pass a trailing 0, which is probably the plugin timeout, though nothing at the call site says so. Because the members are references, the type cannot simply be default-built and then filled in, and a plain constructor taking five references would still be positional.

My plan is a small ProcessingParts struct of pointers, set field by field, plus an explicit constructor that binds the references from it. The optional members are then assigned by name. Receiver gets a buildContext helper, declared in its header, that fills the parts and then sets the timeouts (still clamped with std::max at 0), cancel, metrics and cluster. The tests get a contextOf helper that builds contexts the same way. The constructor dereferences every pointer, so a part left null is undefined behaviour, and every call site must set all five. The tests now rely on the member defaults instead of an explicit 0, so I still need to check that pluginTimeoutSeconds and the other members default to 0 or false. The existing workers tests, including the cluster fencing test, should keep passing unchanged.